Reading the many floats in a model file is slow, and the short-decimal float reader is a hot spot. I want it faster without changing a single result: every value must still be the correctly rounded float that strtof gives. The reader that splits a line on a separator must also give the same counts and values as the equivalent format string. A parse that is a little off in the last bit, or disagrees between the two entry points, is a regression.

ScanShortDecimal takes plain decimals of at most 24 bits of digits and at most ten decimals. It turns the digits into a float and divides by an exact float power of ten. Both operands are exact, so that one IEEE division is correctly rounded, but a float division per field costs a lot. I plan to multiply by the double nearest 10^-decimals and round to float. That product lies within a couple of double ulps of the exact quotient. So it rounds correctly unless the 29 bits a float drops sit within 4 of the halfway value 1 << 28. In that narrow band I fall back to the exact division. I am putting this in scan_detail as DecimalToFloat so it can be tested on its own.

An argument about ulps is easy to get wrong by one, so the test should check every input the fast path can take. That means digits from 0 through 1 << 24 inclusive, for each decimals count from 0 to 10. Each result is compared against the float division. I count mismatches and assert the total is zero once, rather than running an EXPECT per case, so a failure does not flood the output. It is about 185 million cases, which should be bearable.

Separately, ScanSeparated should read a line exactly as Scan does with "%f;%f;%f;" and "%d;%d;". The inputs cover trailing commas, spaces around fields, an empty field, signs and exponents, comma lists, empty text and a non-numeric start. They also cover a number of 16777217 or more, one with ten decimals, a 21-digit integer, and a dangling "1.5e". Each input checks both floats and ints. The two sets of outputs start at different values, so an output one reader leaves untouched cannot match by accident. CutThroughFirstOf is also being replaced by CutThroughCommaOrSemicolon, so its text-helper tests need updating.